The include lines at the top of this test file, and of others across the project, are in no consistent order. Headers like "ui/CommandIds.h" or "processing/ImageLock.h" sit in arbitrary places. That makes the lists hard to scan and invites noisy diffs and merge conflicts. The includes should follow one predictable, sorted order everywhere.

In this test file, "GuiFixture.h" sits among "ui/CommandIds.h", "filelist/FileDropTarget.h", "filelist/ImageFileTypes.h", "processing/ImageLock.h", "preview/PreviewController.h" and "app/StartArguments.h" in no evident order. It looks as though includes were added over time wherever they landed. The fix is to sort the quoted group in plain ASCII order, which puts the top-level "GuiFixture.h" first and then "app/", "filelist/", "preview/", "processing/" and "ui/". The angle-bracket group after the blank line, starting with QAction and QDir, is already in order and stays separate. Probably this is the order clang-format's include sorting gives, and running the formatter across the tree seems better than hand-editing, because it also settles the wrapping of long lines in the same pass.

Reordering is only safe if no header depends on another one being included first. Each header here should stand alone, so the build itself is the check. Nothing changes in behaviour, so I add no new test. The existing tests should still compile and pass, including the drop and command-line paths this file covers.